Sockets in the platform layer are bare integer handles. Every caller has to remember to close them and to reset its stored copy afterwards, and the Ethernet transport does that bookkeeping by hand in shared global state. A socket should instead close itself when whoever owns it lets it go, and an empty socket should never be closed. A receive also blocks for as long as the peer stays silent. Callers need a receive that gives up after a set number of milliseconds without a byte and reports a time-out as the last socket error. Windows and POSIX should behave the same way.

Right now `open_socket` hands back an `intptr_t` handle or `INVALID_SOCKET_HANDLE`. `close_socket` checks for that sentinel before calling `closesocket`. The other calls (`set_no_delay`, `connect_socket`, `send_socket`, `receive_socket`) take the handle by value and cast it to `SOCKET`. Ownership exists only in the caller's head. The Ethernet transport keeps the handle in a file-level struct, and when the connection breaks it has to call `close_socket` and then write the sentinel back by hand. That transport is being reworked into an object with a destructor, so it should own the socket as a value that closes itself.

I'll build on the `Owned` template from the platform handle header and instantiate it with a traits struct. The raw type is `intptr_t`, `none()` returns -1, and `close` is declared in the socket header and defined per platform. On Windows `SocketTraits::close` just calls `closesocket`. I expect `Owned` only calls `close` for a value other than `none()`, which is why the sentinel check can leave this file, but I still need to confirm that in the handle header. `open_socket` still compares the result against `INVALID_SOCKET` before wrapping it, so an empty `Socket{}` never depends on how that constant converts. The other functions take `const Socket&` and read the raw value with `get()`. Passing by reference rather than by value matters, because a moved-in `Owned` would close the socket at the end of each call.

For the time limit I could set `SO_RCVTIMEO` on the socket. That would change every later receive on the same socket and make the caller restore the option. A readiness wait before one ordinary receive is local to the call, so I'll use `WSAPoll` with `POLLRDNORM` here. The POSIX side gets the same shape through its `wait_ready` helper. When the poll returns 0, I set `WSAETIMEDOUT` so the last socket error reads as a time-out. When it returns a negative value, `WSAPoll` has already set its own error, and I return `SOCKET_ERROR_RESULT` either way. If the socket is ready, I fall through to `receive_socket`, so its results of a byte count, 0 for a closed peer, or the error value stay the same.

There is an edge case in the timeout conversion. `timeout_ms` is `uint32_t` and gets cast to `INT`, so a value above `INT_MAX` turns negative, and `WSAPoll` then waits indefinitely. Callers probably pass small values, but I'll note it rather than rely on it. A peer that closes the connection makes the socket readable, so the receive returns 0 instead of timing out, which is what callers should see.

Along the way I'm renaming the test-build guard from `EFI_FAULT_HOOKS` to `EFI_TESTING` in both platform files and updating the header comment to match. The loopback-only restriction in `connect_socket` stays as it is. Every former user of `close_socket` and `SocketHandle` has to move to the new type. The Ethernet link is one of them, and other transports probably need a look too.

Tests should pin down several things. A silent loopback peer makes the timed receive return `SOCKET_ERROR_RESULT` with `WSAETIMEDOUT`, or the POSIX equivalent, as the last error. Data sent within the limit is returned intact, and a peer that closes yields 0. Dropping a `Socket` actually closes the handle, while a default-constructed one never reaches `close`. In the testing build, connecting to a non-loopback address still fails as unreachable.